When a tuning write to the ECU is cut short, the settle notice does not cover all of the write's values. It leaves out the values the ECU acknowledged before the fault, and the frames it refused that are not read back. It should account for every value, so the user knows what the ECU holds.

Today settleWrites builds the notice lines from two sources: the read-back values, and the unsent lines, which include the stepper cells named through workingCells when they match S.CutOffResetRamAddr, S.IdleStepLowRamAddr or S.IdleStepHighRamAddr. It then hands them to NoticeLines and adds the advice line. Some values never enter the lines at all. These are the frames in settlement.acknowledged, answered before the fault, and the refused frames that are not read back with the writes, such as a store's frames of the other memory. For all of these the ECU holds what the page already shows, but the notice says nothing about them.

My fix counts them. I use settlement.acknowledged.size() plus the size of a new RefusedBeside(settlement), and push that many unnamed, non-doubt lines. NoticeLines should then fold them into the existing "others as shown" line with a count, rather than my writing a separate sentence. Tests must pin the new counts, for example 5 instead of 4 for a store cut at its first value, and the added others(n) tail in the MessaP write cases.